A grid with many rows is slow to update because every frame's update pass visits every child. That includes the glyph of every cell in rows that are far out of view and culled. The cost of a frame grows with the number of rows, even though only a screenful of cells is shown. The update pass should cost about the same at any grid length. Only the grid's own non-cell children and the cells that are actually in view should be visited, in the same order a full walk would use. The result must stay correct when a child's update adds or removes cells during the walk.

Today the grid's BeginUpdate lays out only the rows near the view, from m_LaidFirst to m_LaidEnd. Rows that leave the view keep their layout and get SetOutOfView(true). Any row in m_ChangedRows that lies outside the view is laid out once so its glyph is placed and its reach is known. After that, the base UpdateTree walks every entry in m_Children by index. So a 400-row grid visits every culled cell glyph each frame even though none of them can show. The base class is gaining a virtual ChildrenToUpdate hook that returns the rising indexes to visit, or null for all of them. I will override it in guiGrid.

The picks come from three sources. First are the children that are not cell glyphs: the grid's own parts and anything added with AddChild. Second are the in-view cell glyphs of the rows laid out this frame. Third are the cells set since the layout, which have not been placed yet and take part as they are. Finding the non-cell children means scanning every row, and that is the very O(rows) cost I am trying to avoid. So I cache them in m_OtherChildren and rebuild the cache only when the base's ChildChanges count moves, or when m_OthersStale is set. The stale flag is needed because the layout-all branch can replace m_RowList without the child list itself changing, and then the cached split is wrong. Cell indexes come from IndexOfChild, which is constant time while the list is unchanged. Rebuilding on every frame would also be correct, but it would defeat the point.

One subtle case is a row that was laid out as a changed row outside the view range. If it somehow ends up not out of view, it has to be visited. On the next frame it also has to be culled. Today the cull loop only covers the previous range from m_LaidFirst to m_LaidEnd, so such a row could keep a stale in-view flag. I will record those rows in m_LaidAway and cull them on the next incremental frame. I will pick them in ChildrenToUpdate only when they lie outside the laid range, so they are not counted twice, and clear the list at each layout. The pick skips glyphs that are out of view anyway, so the visited set matches what a full walk would update, minus the skipped culled ones.

The base's contract is that every child left out must be out of view. It also says the walk falls back to visiting every child from its current position as soon as the children change under it. That covers a child's update inserting or removing cells mid-walk, so the grid does not need to handle that itself. The picks must be rising and without duplicates, because a changed row may also be in view. I sort and then apply unique. The result lives in m_UpdatePicks, so the pointer stays valid for the walk.

The header needs the new members and the override declaration. The base needs AddChild and RemoveChild to call ChildrenChanged, plus the index bookkeeping. Any grid code that edits m_Children directly probably has to bump the count too, and I still need to check for that.

The test should place Recorder cells on rows across a 400-row grid and add one non-cell child. It should insert rows above, in and below the view, and set cells after other children exist so the indexes interleave. Then it scrolls to the top, the middle and one step down. Each frame it checks three things: that the update log equals exactly the non-out-of-view Recorder children in child order, that the log stays small (under 20), and that the extra child is always there. It should also set cells in view and far below, and run an action during a child's update that adds or removes cells, so the fallback path is covered.